When a run started with `--progress json` is stopped by SIGINT, SIGTERM or SIGHUP, the JSON stream just stops. A reader cannot tell that the run ended or how. The stream should still close with a final outcome line giving exit 128 + signal, the signal as the failure, and nothing written.

Today JsonProgress only prints its closing "end" line from end(), on a normal finish. The interruption path removes the run's files and exits with 128 + signal, so a consumer of the stream sees no outcome. I want the interruption machinery to call back into the progress writer after cleanup. JsonProgress can register a hook through interruption::setLastWords and clear it again in its destructor. That hook builds an interrupted outcome: end true, exit 128 + signal, written null, and failure "interrupted by SIGTERM" (or SIGINT, SIGHUP).

The hook must not block on m_lock, because a stopped job thread may be holding it in the middle of a line. So it only tries to take the lock. If it cannot, it first ends the unfinished line with a newline, unless the output is closed. The CLI's JSON progress path still has to turn this on.

The test adds a SIGTERM case by inserting " --progress json" into the fade command. It expects status 143 and a last line ending in "exit":143,"failure":"interrupted by SIGTERM","written":null. That text follows the json object's alphabetical key order. It leaves out elapsed, which varies from run to run. The case also expects no files to be left behind.